The system resolver runs each SRV lookup on a task of its own. When the caller's scope ends first, the caller returns, but the query keeps running in the background until the resolver's time limit. We want lookups that run on the calling thread, stop waiting as soon as the scope ends and leave nothing running. They must still use the system's name servers, time-out and attempts. They must also still return correct results when an answer is too large for a plain UDP datagram. Large answers have to keep working and must be covered by the real-server tests.

The resolver is moving off res_nquery on a detached task. Instead it will read the name servers, time-out and attempts from res_ninit and send the queries itself on the calling thread. Once we build and parse packets ourselves, truncation becomes our problem. A reply with the truncated bit set must be retried over TCP against the same server. Otherwise the lookup quietly answers from whatever fitted in the datagram, or from nothing. The DnsServer fixture starts dnsmasq on a free port and feeds it SRV records through --srv-host. RealLookups covers an ordinary multi-record answer, the "." target, a name with no SRV data and a missing name. Every one of those answers is small, so none of them reaches the TCP path.

So I am adding a big.test domain to the dnsmasq arguments. It gets twelve _imaps._tcp records whose targets are long names like a-rather-long-host-name-NN.big.test. Together they are far more than a datagram holds without EDNS, so dnsmasq has to set the truncated bit. I am also packing the existing arguments onto fewer lines, so the long list of srv-host entries stays readable. That part is only formatting.

The expected answer has to be deterministic and has to prove the whole record set was read. Eleven records get priority 5 and one, name 10 on port 910, gets priority 1. Selection is by lowest priority, so the weight-based random choice among equals never comes into it. The winner sits near the end of the list. A resolver that took records from a truncated UDP reply would probably see only the early ones, or none, and would then return a priority-5 host or a "no SRV records" error rather than name-10:910. The new case therefore expects exactly "a-rather-long-host-name-10.big.test:910".

dnsmasq answers TCP on the same port it answers UDP, so the fixture itself should not need changes. I still need to check that FreePort's port is actually free for TCP as well as UDP; otherwise the new case could fail for reasons that have nothing to do with the resolver. The header comment for SystemResolver also needs rewriting to describe the new behaviour. It should cover UDP first with TCP on truncation, each server tried in turn for the configured number of rounds, and a failing or refusing server being passed over. It should also say that the query runs on the caller's thread and that every wait ends at once when the scope ends. The scope-cancellation behaviour deserves its own test elsewhere. This case only pins the truncation fallback.